When one node in a drawing touches more than one symbol, the exported GML gives that node the supply's number or the first load's number. Every other load on the node ends up with no edge at all. The reliability run then treats those loads as always supplied, and their customers pull SAIFI and SAIDI down as if they never lost supply. Typical layouts that trigger this are two load points on one line end, a load point on the far end of a bus bar, or a load point sitting on the source.

Every symbol that shares a node should be fed through that node, so the indices come out right. The number of feeders a run faults must also still be just the drawn feeders.

Today `GroupEnds` unites touching ends, and `NumberSymbolGroups` hands the supply's number and then each load's number to the groups they touch. `ClaimGroup` sets the group's number only if it is still -1, so a second symbol on the same group is silently dropped. That symbol's node number appears nowhere except its own junction record. No edge reaches it, so the simulator probably sees it as never interrupted. The comment above `GroupEnds` even states the invariant "a node carries at most one symbol's number", and that invariant is exactly what loses the load.

I want to keep a single number per group, because every feeder end already resolves through the group's number. When a different symbol claims a group that is already taken, I will record the pair (group's number, symbol's number) in a new member `m_links`. `NumberSymbolGroups` clears it first. At the end of `Generate` I will emit a feeder that never fails for each pair. Such a feeder has fault rate 0, repair time 0, length 0 and capacity 10000000., with no switch or transformer. The edges from loads to the terminal already use exactly that record, so I will factor it into a static `PerfectFeeder(source, target, id)` and use it for both kinds of edge. Renumbering the extra load onto the shared node instead would merge two load points into one node, and their customers and loads would no longer stay separate. A link keeps them separate while making their supply identical, which is what the drawing means. The supply itself can be the group's number, so a load on the source gets a link from the supply.

The links get `main_feeder_id` 0. The terminal edges keep consecutive ids from `m_nextFeederId + 1`, now through a running counter. Id 0 matters on the graph side: `ADist_Graph::indexFeeders` counts feeders for a run that excludes terminal edges, and it must also skip id 0. Otherwise a run asked to fault "all" feeders would also fault the links. That would be harmless numerically, but the faulted count would be wrong. Several links share id 0 in `feederById`. That map probably just keeps the first entry, which I should check is harmless. If the same symbol claims the same group twice, the `group != number` check means no link is added.

The test should build a source, a breaker and a faulty line, then place a second load point in three ways: on the line end, on a bus bar's far end, and at the source. It should pin SAIFI and SAIDI exactly. In the source case the breaker clears the fault, so that load never loses supply. It should also check that only the 2 drawn feeders are faulted, and that no "no closed path" warning appears.